The power and sample-size calculations assume that gene and exposure are independent among controls. Many real studies break that assumption: carriers are more or less common in high exposure categories. Users need a way to state that association as the odds ratio of being a carrier in the top against the bottom exposure category among controls, with 1 meaning independence. It should be accepted as an input named or_ge and checked like the other odds ratios. It should be honoured under both hypotheses and in the odds-ratio conversion. It should also be named as a possible culprit when a null cannot be reached.

Right now store_design fills the null hypothesis with margins pgen and pexp and the log odds ratios be, bg and beg. It copies pgen, pexp and ccr into the alternative. Nothing in it carries any dependence between gene and exposure, so the control distribution is always the product of the margins. Likewise, convert_and_box hands model::convert_odds_ratios only the margins. That means the conditional odds ratios it solves for assume independence too.

The model side now has set_association, which fills a Hypothesis's dependence array so that controls follow the log-linear distribution with the given margins and OR^tb(G,E). At or_ge = 1 it fills all zeros. I call it on the null right after the margins and log odds ratios are set, then copy null.dependence into the alternative, as pgen and pexp are copied. The header comment says the log-linear distribution holds under both hypotheses, so one association shared by both is intended. Computing it again for the alternative would only duplicate work. convert_odds_ratios then needs rec.null.dependence as an extra argument, and the conversion has to match the distribution the records describe.

Other places in this file follow from that. key_of builds the cache key for SharedSearches, so or_ge must go into it, or two designs that differ only in association would share a search. In check, or_ge joins the design rules with the same false flag as or_e, or_g and ror, so it is held to what the header asks: greater than zero. null_beyond_reach tries resetting suspect inputs one at a time to see which one pushes the null out of reach. The association is a natural suspect, so I add a suspect that resets or_ge to 1.0, formatted with values::format_number like its neighbours.

The default of 1.0 must reproduce today's results exactly, since the dependence is then all zeros. Tests should pin that down, and should also check that a design with or_ge ≠ 1 gets different power and a different cache key. The simulation test already checks that studies are drawn from the associated control distribution, with power matching Wald and moving well away from independence.